The wizard window owns everything itself today. It resolves the APO version, builds the four check lists, keeps the allowed-subject set, and sends mail through whatever transport is wired in internally. Because of this, the selection logic can only be reached by going through the window's widget fields, and tests cannot pick the mail transport. I want the wizard's working state and its submission steps kept apart from the window and reachable on their own. I also want the window to be given its mail transport by the caller. The existing wizard tests need to follow.

Right now the constructor of Assistentneu takes only a Schueler. It resolves the APO version through a local helper that throws Konfigurationsfehler when the version is missing. It builds a Rasterspeicher, fills the public AlleFaecher from the APO, and calls PrueflistenBauen, which fills zFachPruefliste, zKlausurPruefliste, zQualifikationPruefliste and zAbiturPruefliste. The pages take the window itself, and printing, saving and sending live on SeiteAbschluss. So the only way a test can check the run lists or the subject set is to read the window's own members. Mail goes through some transport chosen inside the code.

I am moving that state into a Wahlsitzung. The window creates it and reaches it through Sitzung(). Submission goes into an Abgabe, and the mail transport is passed in as a Mailversand reference. Tests then supply a transport by name. I could have kept the four Pruefliste pointers and only added an accessor. But the pages now depend on the session instead of the window, so it is cleaner to ask the session for a list by Panel: Faecher, Klausuren, Qualifikation, Abitur.

In this test file the fixture needs a CurlMailversand member, and Oeffnen has to pass it to the constructor. The member is declared before fenster, so it is constructed before the window and outlives it. The run-list test should loop over Panel values with the same starting check numbers: 310, 311, 55 and 56. For each one it should check that Laufliste(panel) still has the name "Hauptliste", id 9999, and PRUEFE?(n) as its first condition. It should also check that Sitzung().AlleFaecher() still equals ErlaubteFaecherOberstufe() of the first APO entry. The test for a missing APO version must still expect Konfigurationsfehler. The throw probably comes from constructing Wahlsitzung now, but I should confirm that the check survived the move. The brace initialiser with two arguments needs extra parentheses so the EXPECT_THROW macro does not split it at the comma. The includes are needed for the new types, and the test still uses Pruefliste by name.

Other fixtures that build the window need the same versand member and the same constructor argument. Tests that used to call page methods directly should go through buttons or the session instead. For example, SprachenBestaetigen replaces toggling CheckBoxSprachen, and clicking the buttons replaces calling Speichern or Versenden. After that, what these tests should lock in is that the built lists and the subject set are unchanged, only reached through the session.